A couple of test sources no longer match what the project's formatter produces. In the lost-answer take-back tests, the trailing comments on the `LostTakeBack` fields are padded further out than the formatter lays them out. One case in the table is wrapped by hand in a way the formatter would not choose, and a few expressions are split across two lines although they fit on one. Running the formatter over these files should leave them unchanged, so that formatting noise does not show up in later unrelated edits. No test behaviour or expectation should change.

The test code itself is fine. `LostTakeBack` describes each take-back scenario. The cases table drives `ATakeBackWhoseAnswerWasLostKeepsTheBillsRows`, and `ASecondSaveAfterALostAnswerAsksInsteadOfStoring` builds its expected message texts from `kSaveInDoubtText`, `kAnswerLostText` and `kCheckListQuestion`. The problem is only layout. The field comments sit in a column set wider than the longest declaration, `std::vector<int> answers;`, needs. The "the delete refused, the bill changed elsewhere" entry is packed partly onto one line and then wraps its last three numbers by hand. The `again` string is broken after the `=` even though the whole statement fits on one line. The same thing happens in the `SaveInDoubt` test, where the `lost` result is declared across two lines.

I want to reformat these files with the formatter rather than hand-edit them. That makes whatever layout it settles on stick on the next run. It will pull the trailing comments in to two spaces past the longest field. It will join the `again` declaration and the `lost` declaration onto single lines, since both probably fit within the configured column limit. The awkward case entry is the one place where a layout that looks less compact is correct. Once the initializer does not fit on one line, the formatter puts each element on its own line rather than bin-packing them. Fighting that by hand would only be undone later. I could also reorder or shorten the case name to make it fit, but that changes test content for a cosmetic reason, so I'll leave the name alone.

The test literals must stay untouched: the case names, the booleans, the answer lists, the expected rows and log-line counts, and the message strings. Every test should pass exactly as before. The check worth doing is that the formatter is now idempotent on these files. A second run should produce no further changes. Other test files in the same area probably have the same drift and are worth a look.